The launcher's local commands misbehave in three edge cases. If XDG_DATA_HOME holds bytes that are not UTF-8, get_state should still answer, showing the default game and demo folders with the bad bytes as replacement characters. If neither XDG_CONFIG_HOME nor HOME is set, a launcher.json that someone else placed in a shared, world-writable temporary folder must not decide where the game is, though the user's own folder choice must still be kept. A stored folder containing a NUL must never be treated as the shorter path before it: launching should fail with exe_not_found, opening should fail with the OS error text, and nothing should start or be created.

Paths reach the launcher from the environment and from the stored state, and each of these cases can go wrong. A data folder from XDG_DATA_HOME is raw bytes, but get_state answers in JSON, which must be valid UTF-8. When neither XDG_CONFIG_HOME nor HOME is set, the config folder probably falls back to something under the temporary folder. A stored install_dir is JSON text, and "\u0000" is a legal escape in it. I want tests that fix the right outcome for each case, so the fixes below them have a clear target.

For the non-UTF-8 data home, I set XDG_DATA_HOME to the test root plus "/data\xff". get_state should then report install_dir and demo_install_dir as that base with U+FFFD in place of the bad byte, followed by "/ua.varnhold.launcher/game" and "/demo", with both versions empty. Replacing the bad byte with U+FFFD is better than failing the command or sending malformed JSON. The front end only shows the text, so a readable approximation is the right answer.

The temporary-folder case needs more care. I unset XDG_CONFIG_HOME and HOME, give the test's tmp folder mode 01777 like a real /tmp, install a game in a "planted" folder, and write a launcher.json in tmp that points at it. get_state must still report the defaults under the data folder, and launch_game must answer not_installed. A file in a folder anyone can write must not steer which program starts. Refusing every save would be simpler, but then a user without HOME could never keep a choice. So the test also runs pick_install_dir with "/games/mine" and checks that a later get_state reports it. That means the state has to live in a folder only the user owns, and the store code still needs a look to decide exactly where. Finally the test checks that Varnhold.exe was never played.

For NUL, I store an install_dir of the game folder plus "\u0000/elsewhere", and a demo_install_dir of the game folder plus "\u0000". A real game sits at the path before the NUL, so any code that passes c_str() to the system would find it and launch it. The expected results are exe_not_found for both launches and "Invalid argument (os error 22)" for both open commands. get_state must return the stored text unchanged, with the NUL escaped back as \u0000, because the state is kept as written, not cleaned up.

Other expectations follow from this. The folder viewer must get no calls. After a short wait, nothing should have been played, and no "elsewhere" folder may exist. The wait matters because a launch may be detached, so checking at once could pass too early.

The fixes themselves belong in the platform layer. create_dirs, read_file, replace_file, lock_file and spawn should each reject an embedded NUL with EINVAL on POSIX, and ERROR_INVALID_NAME on Windows, instead of cutting the path short. The state reader must accept the NUL escape and keep it in the text. The platform-layer tests for these go in alongside the command tests.